When the reader wraps a small in-memory input, it still allocates a full store-sized buffer. The chunk loop that delivers data to a handler does the same for every chunk, so a few-byte payload costs two full blocks. This is wasted memory, and it costs the most when many small inputs are handled. Buffers should be no larger than the data that can still arrive, whenever that amount is known. Sources of unknown length, such as file descriptors, should behave exactly as they do now.

Right now `Fill` resizes an empty `store_` to `kStoreSize` with no regard for the source. `DeliverChunks` resizes `b` to `kStoreSize` at the start of every chunk, on purpose: the reader may return only the rest of its store, and a chunk sized by the previous read would otherwise shrink permanently. Neither place knows how much data is left. For a `MemorySource` that amount is simply `bytes_.size() - at_`. I give `Source` a virtual `Remaining()` whose default is SIZE_MAX, meaning unknown, and have `MemorySource` override it. `FdSource` keeps the default, so fd reads keep full blocks.

On the reader side I add `Available()`. It returns SIZE_MAX when the source is unknown. Otherwise it adds the bytes still buffered in the store (`end_ - begin_`) to the source's remainder, because `DeliverChunks` reads through the reader and must count what sits in the store as well. I check for SIZE_MAX before adding so the sum cannot overflow. Both call sites clamp their known amount, `Remaining()` in `Fill` and `Available()` in `DeliverChunks`, into [1, kStoreSize]. The lower bound of 1 matters: with an exhausted source the clamp yields 1, not 0. A zero-sized store in `Fill` would look empty on every call and be resized again each time. A zero-sized `b` would skip the read loop entirely, and the loop would probably never see end-of-input. With a size of 1 the read returns 0 as usual. Also, `Fill` sizes the store only once, while it is empty, so a later refill cannot grow it. For a memory source that is fine, since the remainder only shrinks.

Tests should feed a short `MemorySource` through both direct reads and `DeliverChunks` and check that the output is byte-identical and that the chunk count is unchanged. They should also cover an empty source, to confirm the loop still ends. A fd-backed source should still use full-size blocks.